When the drawing is narrow and the y tick labels or y caption are wide, the plot area today does not move right at all if the room needed is more than half the drawing. The labels then collide or get cut off. The y axis should instead degrade gracefully. It can show fewer labels, use their narrower form, or drop the caption, so that at least the labels at both ends of the axis remain readable.

Right now ComputeAxes asks LeftRoomNeeded for the space the y labels, caption and notations need. It moves plotRect.left only if that fits within half the drawing width. Otherwise it leaves the left edge where it was, and wide labels simply don't get room. I want a graded fallback instead. First try everything as it is. Then coarsen the least label step through CKAxisScale::CoarserStep up to 10, which leaves only the ends. Then switch to the narrower label form. Then drop the caption and measure only kClearance plus kYLabelGap plus WidestYLabel. If even the two narrow end labels don't fit in half, give them up to three quarters of the width so the plot keeps a quarter.

To make this work, the chosen step and form have to persist and feed label generation. So I keep yLabelsLeastStep and yLabelsNarrowest as members. YTickLabels takes the maximum of its height-based step and the least step. LinearTickLabels passes the narrow flag to CKTickLabels::Texts for y only. I still need to check how a missing caption is handled when drawing. A test should use a narrow drawing with wide y values and confirm each fallback stage in turn, ending with the three-quarter cap.